The "constants busy" guard now blocks every board command: serial-number entry, flash read/write, the summary log and the engineering-units switch. Its name and its home under eeprom no longer fit. Shared state and helpers that the app, production and engineering code all use still sit in feature folders. Name the guard after what it protects and move the shared headers under app.

Today ConstantsBusy lives in eeprom/ and exposes constantsBusy(). Flash read/write, the SBS editor, the engineering-units checkbox and mnuSerialNumberStart_Click all take it, and the SBS mouse handlers check it, to keep a second bus command from starting inside the wait. So the guard really means "a board command is running", not "constants are being edited". EepromState, ProductionState, ResultReporter and BitDisplay are also included across folders that have nothing to do with the folder each sits in. I rename the guard to BoardBusy with boardBusy() and move these shared headers under app/. Feature-specific headers like FlashRows, TestGrids and frmSerialNumber stay where they are.

The rename has to reach every includer, and that includes the tests. This grid test scopes a guard and checks that a click leaves iSbsEditRow and txtSbsWrite unchanged. Behaviour must not change. The existing tests should still pass as they are: the editor row stays put while busy, the serial-number dialog sees the guard set and it clears afterwards, and the summary menu is ignored while busy.